The card issuer handles several dispenser faults badly. A dispenser that stops answering never takes the lane out, so driver after driver waits out the command time-out on every eject. When a driver has pushed a card into the mouth, the dispenser refuses to eject ("Mouth occupied"). That refusal is counted against the dispenser, and once the mouth is clear the lane still waits out the full back-off. A card that the dispenser will not pull in keeps the lane out until something else happens. Each of these should recover on its own, or take the lane out promptly, as appropriate.

Today the issuer counts refused ejects in a row and, at its limit, goes out of service as "Dispenser refuses to eject". After a back-off it puts the dispenser on trial. Tests tune that trial through `setEjectTrial`. An eject that gets no answer is a different case, and the "unanswered" course of `refusedEjectsInARow` pins what happens: four silent ejects, each failing with "Failed to eject card : ", and the issuer is still serving. Every driver pays the full command time-out, and nothing ever decides the dispenser is gone.

I want silence to be its own fault row. Three unanswered commands in a row take the lane out with the reason "Dispenser not answering". This must not be logged or counted as refusing: "Ejects refused in a row" must not appear at all. Eject refusals, unanswered commands and, probably, the reader's faults all share the same shape: count in a row, go out at a limit, back off, run a trial, double the wait up to a maximum. So I'd rather have one fault-row class carrying its own limit and log texts than several near-copies. The trial timing then applies to all of them, and the test setter is better named `setTrialTiming` than something eject-specific. I'll rename it at every caller.

The "Mouth occupied" case needs the dispenser's status. If the last status already shows the mouth occupied, the refusal is the driver's doing, not the dispenser's, and it must not count. If the status is frozen, the issuer cannot tell, so the refusals count and the lane goes out after three. Even then, the first status that shows the mouth empty again should end that row. The lane comes back at once instead of after the program's back-off of a minute. Status showing the card still in the mouth must not clear the row early. The reason stays "Dispenser refuses to eject" until the driver takes the card.

A card left uncollected that the dispenser refuses to pull in takes the lane out as "Card in mouth cannot be taken in". Probably it stays out today until some status news triggers a retry. Instead, the pull-in should be retried after a back-off with no status change needed. A refused retry and an unanswered retry should both lead to another retry, each wait doubling but never past the maximum. Once the dispenser takes the card in and it sits on the reader, the lane serves again.

Edge cases I must keep straight: a refused eject must reset the silence row, and an unanswered one must not count as a refusal. The back-off must cap rather than keep doubling. In the frozen case, a status showing the card still in the mouth must not clear the row. After recovery in either mouth case, the next driver's eject must go out normally with the next card.

For tests, `refusedEjectsInARow` "unanswered" drops to three silent ejects and checks the new reason and the absence of the refusal log. `ejectsRefusedForACardInTheMouth` runs the two variants: status shown and status frozen. It checks there is no refusal log when the mouth is shown occupied. It checks the prompt return to "Card on RFID" after the card is taken, and a resolved eject of C0001 afterward. `stuckMouthTriedAgain` uses 300/600 timing. It checks the accept count equals the retries plus two, and that the card ends on the reader. Most importantly, it checks the exact sequence of "Pull-in tried again in N ms" logs, including 600 repeated once the cap is reached.